Figures can only be drawn straight into a raster image today. Every line, pane, surface cell and colour-bar row is projected to whole pixels and painted at once, so there is no way to send the same figure to another kind of output, such as a vector drawing, that could keep positions finer than a pixel. I want the figure drawable onto any drawing surface, with shapes placed at their exact projected positions. Text placement, label thinning and the reported label boxes should behave as they do now. The existing image-based entry points must keep working for current callers.

Right now `Painter` holds an `Image&` and draws through the raster helpers. It uses `draw_line` with a `Pen`, `fill_polygon` with scratch `PolygonEdge` arrays, `fill_projected_triangle`, `draw_projected_outline`, and `type_.Draw` for labels. Every projected position goes through `at()`, which calls `project` and returns an integer `Point`. After the surface is drawn, `SmoothEdges(image, kSmoothThreshold)` runs over the pixels. The whole pipeline is tied to pixels. Rounding happens before any shape is handed on, so a vector surface would only ever receive integer coordinates. Smoothing is a raster-only step, and it runs inside figure code that shouldn't care what it draws on.

I'll put an abstract `Sheet` between the painter and the output, in `figure/sheet.h`. It takes lines, filled polygons, triangles, outlines, text in a box, a colour bar, and a `Soften` step. Shapes are given as `Spot`s, which are fractional positions produced by `sheet_.At(view, p)`. That call is probably backed by the new `project_position`, which returns the unrounded image centre plus offsets. A `RasterSheet` wrapping the image and lettering keeps the old `DrawFigure(Image&, ...)` overload. That overload just builds one and forwards to a new `DrawFigure(Sheet&, ...)`. The header declares `Sheet` forward and documents that the sheet's `Frame()` is the picture the layout was made for.

One alternative is to keep the integer `Point`s and let each backend convert them. That keeps the rounding, which defeats the purpose. Another is to branch on output type inside `Painter`, which would spread backend concerns through every drawing method. So I keep two projections side by side. `at()` still gives integer pixels against `image_`, now a const reference to `sheet.Frame()`, and is used for text placement, label boxes and overlap checks. `spot()` is used for every projected shape drawn. Layout decisions stay pixel-identical, and only the geometry handed to the sheet gains precision.

There are a few edge cases. The clipped-triangle path fills and outlines the same cut polygon, and that now goes through one `std::span<const Spot>`. The tick mark used to start at the integer tick pixel and end at a rounded offset. It now starts at `spot(along(value))` with a fractional end, so raster output there may shift by a pixel depending on how `RasterSheet` rounds. The colour bar is still laid out in integer rows. I hand the gradient to `sheet_.Bar(bar, colormap)` so the raster sheet can paint it row by row, much as the old loop did, and a vector sheet can emit a gradient. The bar's own tick marks keep integer y from the rounded normalised value, as before. Points at or behind the eye, or with non-finite coordinates, now produce far-off or non-finite spots rather than saturated ints, so each sheet must tolerate them. The surface code still skips cells with non-finite z and clamps z to ±1e6 before projecting.

Other pieces move with this. The smoothing threshold leaves this file and probably belongs in the raster sheet's `Soften`. The `draw.h` and `patch.h` includes and the `Pen` alias go away. `project_position` and `ImagePosition` are needed in the projection code. The raster sheet has to reproduce the old primitives closely enough that existing image output doesn't visibly change, so its rounding of spots needs a careful look.

For tests, I'd pin down that drawing through the image overload gives the same `FigureDrawn`: the same label boxes and the same cell count as the path it replaces. The raster picture should match earlier output, apart from possible one-pixel differences at tick marks, which I'd check explicitly. A recording sheet should also show that lines, fills and triangles arrive with fractional coordinates. Labels should arrive in the same boxes as `drawn.labels`. `Soften` should be called only when `style.smooth` is set, and after the surface and front edges are drawn.